Each reminder's message variant is stored as an unnamed array of six strings. The slots are Dutch title, Dutch subtitle, English title, English subtitle, Spanish title and Spanish subtitle, and every caller has to remember that order. The tests pick texts by raw index, with a comment to decode it. The tray has its own private language-to-column mapping. A wrong index silently returns the wrong language or field. Variants should name the language and the title/subtitle explicitly, and the tests should say which language and which field they check, so mistakes cannot slip through unnoticed.

Today a MessageVariant is a std::array<std::string, 6>, and its meaning is written only in a header comment. The catalogue tests reflect that. EveryTextIsPresentAndValidUtf8 loops over all six strings of a variant. SampleTextsAreExact carries a `text` index from 0 to 5 and a comment that spells out the order, so an entry like {"water", 3, 5, ...} only means "Spanish subtitle" if you count. The tray code is similar. Its rows hold std::array<std::string_view, 3>, and a local language_column turns "en" into 1, "es" into 2 and anything else into 0. That repeats the same Dutch-as-fallback rule in a second place.

The root problem is positional indexing into language-ordered arrays. I want one shared per-language container, Translated, in a core language header. It has an `in(Language)` accessor, and a language_of that turns the settings string into a Language. The state header then defines MessageText with title and subtitle, and MessageVariant becomes Translated<MessageText>. The tray rows become Translated<std::string_view>, and language_column goes away in favour of language_of. I could keep the array and add named index constants, but that still lets anyone write [4]. A struct with named members makes the compiler enforce the shape. MessageText gets a defaulted operator== so variants still compare as they did.

In the tests, the UTF-8 check must still visit all six strings. I iterate over pointers to the dutch, english and spanish members. For each one I visit its title and subtitle, and the non-empty and valid-UTF-8 expectations stay as they are. SampleTextsAreExact gets a Language and a bool subtitle in place of the index. Each sample is converted by hand: index 0 is Dutch title, 1 Dutch subtitle, 2 English title, 3 English subtitle, 4 Spanish title, 5 Spanish subtitle. I have to be careful. The knipperen variant 1 pair deliberately checks that both the Dutch and the English title are "Blink check.". The lookup goes through `variants[s.variant].in(s.language)` and then picks subtitle or title. The failure message prints the language as an int plus the subtitle flag, so a failure still identifies the slot. The expected strings, with their split hex escapes, stay byte for byte the same.

For edge cases, the tray header used to promise Dutch for anything that is not exactly "en" or "es". Its comment now defers to language_of. I need to make sure language_of keeps that exact rule: case-sensitive, with Dutch as the fallback for empty or unknown codes. Otherwise tray text changes quietly for odd settings values.

Other things change along with this. Every place that builds or reads variants needs a look: the built-in catalogue definitions, the popup code that picks a title and subtitle for the current language, and any persistence that serialises custom messages. Anything that did `variant[i]` will stop compiling, which is the point. The state header also gains InitialSettings and make_state, and the scheduler now takes the whole state instead of a separate cell bundle. Those are related cleanups in the same area, and callers constructing ReminderScheduler need updating.

The tests should pin down that every language's title and subtitle is non-empty and valid UTF-8. They should check that the named samples resolve to exactly the expected strings, with Spanish accents and inverted question marks intact. It is also worth testing language_of directly: "en" gives English, "es" gives Spanish, and "nl", "", "EN" and unknown codes all give Dutch, which keeps the old tray behaviour.